When the compiler runs out of memory during a translation, whether in operator new or inside LLVM's own allocations, it should not crash or end in an undefined way. It should refuse the input the same way it refuses unsupported RenderScript bitcode: print "FATAL ERROR: out of memory", then the usual refusal line, exit with status 1, and leave no partial output files.

Today main installs only the fatal-error handler, and Translate runs the whole pipeline on the large-stack thread with nothing catching an allocation failure. A failed operator new probably throws std::bad_alloc out of the thread, and an LLVM allocation failure goes to LLVM's default bad-alloc path. Neither prints the code-10 refusal line or cleans up output files. My plan is to call a new out-of-memory installer in main next to the fatal-error handler. It builds the report string ahead of time, then sets both LLVM's bad-alloc handler and the std new-handler to a routine that writes the report with write() and calls _exit, so nothing needs to allocate once memory is gone. Before _exit it runs the interrupt handlers so unfinished output files are removed.

One case still gets past the new-handler: an allocation that is refused outright, such as an array size larger than any memory, throws bad_alloc without the handler ever running. For that I rename the current body to TranslateInput and wrap it in a Translate that catches std::bad_alloc and calls the same exit routine. The parse-limit child process inherits these handlers. It has to reset them so that it exits with its own abort code. The test should pin the exact two-line stderr output and exit code 1 for both entry points.